The screen-output layer still carries an old alias, `write_records`, which just forwards to `write_screen_records`. Both names appear across the GIS preprocessing, GIS checks, model-file update, string-file refresh and telescoping code. Two names for one operation make the code harder to read and search, and the old name is easy to confuse with writing records to files. I want the alias retired: every caller should use the one current name, and the older name should no longer be declared. Nothing the user sees on screen should change.

In the header, `write_records` is an inline function whose comment calls it the older name of `write_screen_records`. It takes the same window, layout and optional values and forwards to it unchanged. The GIS export sort uses it for its progress lines: the preprocessor banner, the "sorting subareas/nodes/links" messages, the per-map or per-region processing line, and the extended-node-file messages. It also uses it in the refusal path that reports an unwritable export record before stopping. Other files call it too: the GIS check drivers, the model-file pass, the string-file refresh, and the telescoping loops over link data bases and strings.

Nothing is broken here. The need is consistency. As long as the alias exists, new code can pick either name, and "records" is misleading next to real record-writing routines such as `write_telescoped_string_file`. The lasting fix is to delete the inline alias from the header. Once it is gone, any leftover caller fails to compile, and the compiler becomes the check that the migration is complete.

The alternative would be to keep the alias and mark it deprecated. That would keep the two names alive and only turn the confusion into warnings. Since the alias is a pure pass-through with identical parameters and defaults, renaming each call site is mechanical. Each caller keeps its arguments and brace-initialised value lists exactly as they are. The only visible differences are re-indented continuation lines and a couple of calls joined onto one line or wrapped to fit the wider name. The default empty value list for layouts such as `EXTEND_NODES_FORMAT`, `PREPROCESSOR_FORMAT` and `NO_GIS_FILE_CHANGED_FORMAT` still comes from the declaration of `write_screen_records`. Calls with no values therefore keep working.

One edge case: `write_form` sits right after the alias in the header and must keep its declaration untouched. I also need to make sure no caller reaches the name through some other overload or namespace. For example, a separate `write_records` for files, if one exists, would keep compiling and could hide a missed screen call. That still needs a grep across the project. In `refuse`, the ordering matters: the two-value reason header, one line per chunk from `lines_at_blanks`, then the "no GIS file changed" line, then `wait_for_return` and `stop_program`. Only the function name changes there. In `show_processing`, the region branch passes the key, and the map branch passes `key / 100` and `key % 100`. Both stay as they are.

Beyond this file, every translation unit that used the alias has to be converted in the same change, or the build breaks. That covers the check drivers, `postprocess_gis_data_bases`, the model-file pass with its missing and unreadable messages, `refresh_string_files`, and the telescoping functions. Probably other files I have not touched yet also call it, and the compiler will list them once the alias is removed.

As for tests, behaviour should stay byte-for-byte the same. A good check captures the window output for the GIS preprocessing run, covering both the region and map branches of `show_processing` and the refusal message. It should confirm that the text and cursor placement match what the forwarding alias produced. A clean build with the alias removed is the main assurance that no caller was missed.